Encoder options can be built from a profile path alone. That call quietly reads the current output format from global state and leaves the profile loaded into that format's own record. Callers and tests have to set the global first and then deal with the side effect. I want one way to build encoder options: the caller names the format, and only the requested text comes back.

Today there are two overloads of BuildEncoderArguments. The two-argument one takes a format and a path, loads the profile into a local record through LoadProfileSettings(format, profilePath, local.get()), and composes the text from that. The one-argument one reads GlobalVars.OutputFormat, loads the file into the format's own record, and then calls EncoderArgumentsFromRecord. The tests in this file set GlobalVars.OutputFormat = quint8(format) only to reach the second overload. Its header comment says the record "stays loaded", and that is a side effect callers can trip over. I am removing that overload, its declaration and comment, rather than rewriting it on top of the explicit form. Keeping it would leave the hidden dependency on the global in place. I still need to check the whole project for other callers.

The tests then pass the format straight through: build(), and formatOutsideTheTable with 16, which still expects empty text. One test depends on the old side effect. After building MP3 at bitrate 320, it asks for a missing .mpo and expects the same 320 text, because the record already held that setting. The two-argument path probably starts its local record from the format's current one. So I load profile.ini into the MP3 record explicitly with LoadProfileSettings before that comparison. The test then states its precondition instead of inheriting it. The other test file that compared against the old overload changes in the same way. It loads the format's record explicitly, compares with EncoderArgumentsFromRecord, and keeps checking that the record changed while GlobalVars.OutputFormat stayed on the other format.